Drawing mono bitmaps (text glyphs and small icons) on a 4-bit gray frame is slow on the 8051 build. Every pixel goes through the general per-row C path, even though the FAST_ROWS build already has a hand-written path for gray4 bitmaps. Text rendering is the most common drawing job, so this is where speed matters most. Both `tessaline_mono` (source in code memory) and `tessaline_xmono` should draw small bitmaps much faster when FAST_ROWS and 4-bit drawing are enabled. The pixels they produce must stay exactly the same as today, including clipping and odd start columns.

Today both `tessaline_mono` and `tessaline_xmono` return early, call `choose(drawn)` and `start(0, bits, width)`, and then hand every row to `rows(MONO)`. `start` sets up the per-draw state: `rowCover`, `rowAt`, `firstBit`, `rowSlot`, `across`, `down`, `coverStep`, `spread`. At TESSALINE_DRAW_BITS == 4 each set source bit becomes a nibble write into a frame byte. On an 8051, SDCC-generated code for that is mostly pointer juggling and generic-pointer calls. `greyRows4` already shows that a whole bitmap can be walked in inline assembly with the frame addressed through MOVX @R0 and `__XPAGE`. I want the same for mono sources.

I will write a `monoRows4` routine that loops over all rows itself, not one that handles a single row, so the C overhead is paid once per bitmap. It uses the same static variables as the gray path: `pairsPerRow`, `rowsToGo`, `frameStep`, `sourceStep`, `oddStart`, and `savedPage`. `__XPAGE` is put back when the routine finishes. Inside, DPTR walks the source, r2 holds the current byte and r5 counts the bits left in it. The colour is split once into r3 (high nibble of `spread`) and r4 (low nibble). Each pixel shifts r2's bit 7 into the carry. If the bit is clear the frame byte is left alone, because mono drawing only paints set bits. If it is set, the frame byte is masked and the colour ORed in. After each low half, R0 steps forward, and when it wraps `__XPAGE` is incremented so rows can cross a 256-byte page. Counts live in single registers, so I only take the fast path when `across < 256 && down < 256`. Larger bitmaps keep using `rows(MONO)`.

Clipping is handled at the start of each row. `firstBit` is a one-hot mask for the first visible bit, so I rotate it left until bit 7 is set. On each step I shift r2 left and decrement r5, which lines the first visible pixel up with bit 7. When `rowSlot` says the first frame pixel is odd, I enter the loop at the low-half label. The row count uses DJNZ, so both counts must be nonzero. I need to confirm that the early return before `choose` catches empty or fully clipped draws. Otherwise a zero width or height would wrap around to 256. The body is short enough for SJMP to reach, yet the loop back to the row start uses LJMP.

One thing needs checking before I reuse this for `tessaline_xmono`. The routine reads the source with MOVC @A+DPTR, which reads code space. That is right for `tessaline_mono`, but the xmono source is declared TESSALINE_XDATA. On a part where code and xdata are separate, the xmono path would need MOVX instead. I need to check how the target maps them before sharing one routine. `firstBit` itself is read with MOVX, which assumes it lives in xdata. I also need to confirm that `rowAt`, `rowCover`, `frameStep`, `sourceStep` and `spread` are in directly addressable data memory, since the assembly uses them as direct operands.

Other places may need changes too. The static variables must be declared, or already exist, under the same FAST_ROWS condition, with `oddStart` and `pairsPerRow` sized to one byte. The `frameStep = ROW_BYTES` and `sourceStep = coverStep` setup is the same in both entry points. Inside `monoRows4`, `pairsPerRow` counts single pixels, not pairs.

Tests should compare the fast path against `rows(MONO)` output byte for byte. They should cover even and odd starting columns, left clipping where `firstBit` is not the top bit, widths that end mid-byte and span several source bytes, frame rows that cross a page boundary, several rows with a source stride wider than the visible width, and clear bits leaving the frame untouched. They should also check bitmaps at the 255 limit and at 256, which must still take the generic path.